A transfer to a printer that stops answering hangs forever: the socket waits indefinitely on connect, send and receive unless the user presses Abort. That is fatal for unattended command-line sends. Every wait should be bounded by a connect timeout and an idle timeout. The timeouts come from the saved settings and can be overridden on the command line.

Right now the socket polls in short slices and pumps the UI, but nothing ends a wait except an Abort. A dead printer or a stalled LPR daemon therefore leaves the desktop waiting and the command line blocked. The socket should take a pair of limits: a connect timeout, and an idle timeout counted from the last byte that moved either way. I'm not adding a total deadline because a large job on a slow printer is legitimate.

A submission needs the timeouts before it opens a connection, so they belong in SubmitState next to the other values that outlive a submission. CSubmission can then hand them to its socket in its constructor. Default construction has to give the defaults, so callers that don't set them still get bounded waits. The desktop probably fills them from the saved settings and the CLI from Ferrule.ini plus its flags. Out-of-range setting values must fall back to the defaults. SubmitState now needs the socket header for the type. A test should pin down that a silent peer ends the run with a timeout failure and doesn't hang.